The test fixture registers the test preferences only on the session workspace. That means tests can't check two things: that a command targeting a document's workspace undoes together with workspace changes, and that the host's persistent bool and int data bound under a plug-in's own interfaces (including through an alias) are undone, saved and reloaded. Both need coverage.

The fixture header declares the test plug-in's interface IDs, protocols and error code. Its header comment describes a preferences add-in on the workspace only. The fixture's setup registers classes from those IDs, but nothing lets a plug-in bind the host's persistent bool and int implementations onto interfaces of its own. So I need new PMIIDs in the plug-in's 0x7F00xx range: one for a flag, one for a count, and one for a flag reached through an alias. I also need an ImplementationID for that alias in the 0x7F0Axx range, so the setup's module filter treats it as the test plug-in's own. The setup then maps the alias to the second persistent bool implementation. I'm using distinct IIDs rather than reusing host ones because the point is data living under foreign interfaces.

The header comment also has to mention the documents' workspaces, since the preferences add-in goes on the document workspace boss too. The tests should pin down several things: all three values undo and redo in one step; the alias record is saved under its own ID; and a load restores the saved values with no messages.